The merge screen is slower than it should be in the aligned-block path. It reads its rule-out sets position by position, ranked by each position's rarer allele. As a result, the large sets that would clear most groups are often read late, and the "few left" exit comes later than it could. It also rebuilds its per-query set list whenever the query differs at all, even when the new query only adds alleles to the last one. I want the screen to clear groups faster and to prepare less often. The groups it returns must stay exactly the same.

Today the constructor ranks the kLeadPositions positions by the smaller of no_one and no_two, largest first. It then lays out each block's words in pairs, with the allele-one set at 2r and the allele-two set at 2r+1 for rank r. Prepare walks those ranks without branching. For each rank it writes 2r+1 when the query has allele one and 2r when it has allele two, and it keeps the entry only if the bit is set. AlignedBlock then clears open in chunks of kSetsPerCount sets and checks few_left between chunks. Block calls Prepare again unless the query is bit-for-bit equal to LastQuery.

The weakness is the ranking. A position with one huge set and one tiny set is ranked by the tiny one, so its huge set can land near the end of the walk. What actually shortens the loop is reading the sets that rule out the most groups first, whatever position they belong to. I therefore want to rank the 2 * kLeadPositions individual sets by their own size, where set 2p + a holds allele a at p, and store them in that order. I also need RankOf, the inverse of Order, so that Prepare can go from a query allele to the rank of the opposite set. An allele one at p rules out set 2p+1 and an allele two rules out 2p, which keeps the old pairing.

Prepare can no longer simply walk ranks with the two query bits at hand, because the ranks are no longer grouped by position. Testing all 2 * kLeadPositions ranks one by one would throw away the sparsity of the query. Instead I iterate over the set alleles with ctz, set a bit per rank in a small bitmap of kSets / kBlock words, and read the bitmap back in order. That gives a sorted list at a cost proportional to the number of alleles. This depends on kSets being a multiple of kBlock, which I should confirm in the header.

For the inner loop I want a fixed four-way OR per step instead of a variable-length inner loop, with a static_assert on kSetsPerCount == 4. To do that, Prepare pads the list to a multiple of kSetsPerCount with the index kSets. That index must name an all-zero word in every block, so kSetStep has to grow past kSets with a zeroed tail. The With allocation and the header constants still need a look for that. QuerySets must also hold up to kSets + kSetsPerCount entries. An empty query yields n = 0 with no padding, and the loop simply does nothing.

On reuse: if q only adds alleles to LastQuery, every set in the prepared list still rules out only groups that clash with q. The screen is then looser but still sound, because the per-word check after the loop decides the answer. So Block should skip Prepare when LastQuery's bits are a subset of q's. The cost is a weaker screen when a run of queries keeps growing, but a repeat of the same query still reuses the list as it does today.

A test should compare Block against a brute-force clash check. It should use random queries, queries whose set counts are not multiples of four, the empty query, and a full query. It should also use sequences where each query extends the last, and then one that drops an allele to force a fresh Prepare. Across all of these, the returned groups must be identical to what the brute-force check gives.